Reading the members of an .xlsx or .xlsm is slower than it needs to be. Even a tiny workbook costs a separate file read for every header and member, and every member goes through the same general-purpose streaming inflate. That holds even when the whole member would fit in the caller's window. We want small files and small members read noticeably faster, and large ones no slower. The current guarantees must all hold: a lying archive still gives a one-line error, never an allocation sized by its claims, and an Archive can still be read from several threads at once.

Today `Archive::read_at` loops over `pread` on `fd_` for every header and member, even when the file is a few kilobytes. `MemberStream` keeps a zlib `z_stream` that it sets up lazily (`z_ready_`) and tears down in its destructor, and it tracks a `uLong` CRC seeded by `crc32_z`. Reading a member always means window-by-window streaming, with the input staged through `input_`. For a small workbook, that is many system calls plus streaming overhead on members that could have been inflated in one call.

I will read a file of up to 256 KiB whole at `open` into a string and have `read_at` copy from it. Its truncation check stays first, so the bounds logic does not change. `open` has to reset that state on reopen. When a member fits the window, I inflate it in one shot with libdeflate into output sized by the declared size. That is bounded by the window, not by the archive's word. A result of insufficient space becomes "inflates past its declared size". The libdeflate decompressor is thread-local, so concurrent readers of one Archive never share it. It can be null when allocation fails, and the code needs to handle that. For real streaming I switch to ISA-L's inflate. I forward-declare `inflate_state` and hold it in a `unique_ptr`, so the header does not include the library. That means the destructor must be defaulted in the source file, where the type is complete. The CRC becomes a plain `uint32_t`.

Tests have to cover both paths. The hostile-archive cases should run both whole and with a window of 1000 bytes, smaller than any member, and the damaged-archive sweep probably should too. Each run must give the same one-line error. I will grow the stored member past the in-memory threshold, so the `pread` path is still exercised while the other small archives go through the in-memory one.